Timezone tests currently skip silently whenever a named zone cannot be selected. A missing or broken zone database therefore goes unnoticed as a pass-by-skip. Tests should skip only on platforms that cannot select zones by name at all, and should fail when a specific zone is missing.

Right now the fixture's Use helper calls TTimeZone::SelectLocal(zone) and, if that returns false, does GTEST_SKIP with "zone not selectable here". That single check mixes two situations. One is a platform that has no name-based selection, where skipping is correct. The other is a platform that supports it but lacks or mis-installs a zone such as a particular region, which is a real dependency failure that should be visible. Because the tests treat tzdata as a dependency, a missing zone should fail loudly.

I am moving the capability probe into SetUp: if selecting "UTC" fails, the platform can't select by name, so the whole test skips. Use then becomes ASSERT_TRUE on SelectLocal and streams the zone name via StringToUtf8, so a failure shows which zone was missing. UTC is the probe because any database that works at all should contain it.

TearDown keeps restoring the saved TZ, or falls back to the empty name. The probe changes the local zone before the test body runs, so that restore still matters. The other fixture with the same SetUp pattern needs the same UTC probe. A test should pin down that an unknown zone name fails instead of skipping.